The test location builder always writes the same fixed filter table, either the default set or one with every filter hidden from the Voru Dodev. Tests need to describe a location's own filters: the category each filter narrows to, its name id and name, and whether the White Pages and the Voru Dodev list it.

Right now writeTables in LocationBuilder::Writer sets up the filter table's base columns: 0x0101, 0x0102, 0x0103, 0x0201, 0x0302 and 0x0303. Then it branches on bluePagesFiltersHidden_. When that flag is set, it adds only the 0x0403 column and writes canned rows, starting with Residential. There is no way to give the location other filters, or to choose per filter where it is listed. The builder is gaining a list of filter rows, so the writer has to emit them whenever that list is non-empty.

I want an explicit list to take precedence over both the hidden-from-blue-pages branch and the default branch. For that case I add both listing columns, 0x0401 and 0x0403, since each row states its White Pages and Voru Dodev flags. Each row gets id i+1, order i, a constant 1 for 0x0103, then category, nameId, name and the two flags. This keeps row order as given.

An empty list has to leave the existing behaviour exactly as it is. A test should build a location with custom filters and check which ones each listing shows.